The public interface header defines unprefixed wire constants such as FRAME_HEAD, SBUS_FRAME_SIZE and PAYLOAD_CHANNELS. These collide with a host's own names. Every name the header defines should carry the VANDRY_ prefix, and the old short names should stay available only when a host asks for them.

The interface header puts its wire constants into the global namespace as bare enumerators: FRAME_HEAD, CMD_UPLOAD_DATA, PAYLOAD_BOTH, PORT_BUFFER_SIZE and the rest. Any host that includes it and already has its own FRAME_HEAD or SBUS_FRAME_SIZE gets a clash. Wrapping them in a C++ namespace doesn't fit, because the header has to stay usable from C. So I'm renaming every enumerator to a VANDRY_ form. The 1.0 short names stay behind a VANDRY_SHORT_NAMES guard, as aliases of the prefixed values. That way existing callers can opt back in without the values drifting apart.

Every in-tree user then has to switch to the prefixed names. In this test file that means the upload_frame calls in ParserKeepsAnUnfinishedFrameAcrossCalls and FullReadsOfAContinuousStreamAreNeverRefused. The same applies to the other stream tests, the simulator and the option parser. Probably nothing in the tree should define VANDRY_SHORT_NAMES. That way a leftover short name fails to compile, which gives a quick way to find any user I missed. The tests' expectations stay as they are, since only names change and no values do.